The link tests only run where pseudo-terminals exist. The scripted-reply tests, the odd-answer tests and the default simulator line all open a pty directly. The dialog tests separately fall back to an in-process pipe when no pty is available, so two places decide which line to use. On a system without ptys, such as a Windows build run under Wine, much of the link suite cannot run. I want every link and device test to run on whatever line this system offers, with that choice made in one place, so the same suite exercises the link everywhere it is built.

Right now this header assumes a pseudo-terminal. `ScriptedClock` takes the master file descriptor and writes each scripted arrival into it. `ScriptedLineTest` keeps a `PtyPair`, closes and reopens it in `Open`, and points the link at the slave path. `ScriptedDevice` holds a `PtyPair&` plus a two-descriptor stop pipe that ends its thread. The same header also declares `SimLineKind`, its `PrintTo` and `NewTestPipeLine`, and `StartSimulator` defaults to `SimLineKind::PseudoTerminal`. The dialog tests have their own `SimulatorLine()`, which picks a pty where the system has them and a pipe otherwise. So the knowledge of which line works lives in two places, and the scripted tests can only use a pty.

I want a single test header that owns the choice of line. It will provide a fresh line (`NewSimLine`), the default kind, the list of kinds this system supports with a name for each, and the kind enum moved over from here. Every fixture then takes a `SimLine` from it. `ScriptedClock` gets a `SimLine*` far end and sends through it. `ScriptedDevice` works on a `SimLine&` and no longer needs its own stop pipe, because ending the line stops the device. `StartSimulator` defaults to `DefaultSimLineKind()`. The dialog-only `SimulatorLine()` goes away, and its callers in the About box tests, like `DeviceFixture::StartUnit` and the command-trace test, hand `NewSimLine()` to `SimServer`. I could have kept `PtyPair` and added a pipe branch inside each fixture, but that would copy the same choice a third time.

The pipe line has a semantic difference that I have to respect. Once a device finishes, the line is stopped for good, so it cannot be reopened the way `pty.Close()`/`pty.Open()` allowed. Each `Open` in `ScriptedLineTest` therefore creates a new line. The link must be reset before the old line is replaced, so it never outlives the line it is attached to. `OddAnswers` gets an `OpenLine()` helper that closes the link, makes a new line, opens it, and opens the link on the line's name. Each case calls it, which replaces the per-case `OpenLink`/`CloseLink` pairs. The version test, which used two devices on one pty, now needs a fresh line for its second device.

There are a few edge cases. `ReplyWaitClosed` built a clock with fd -1, and it becomes `nullptr`. The clock must never touch its far end when the link is closed, and I should confirm that by checking `ScriptedClock`'s `Wait`. `ReplyWait` drops its explicit `pty.Close()` because `Open` now starts over by itself. A failure to open a line should report the line's own error text rather than a bare assertion.

Other code has to change with this. `Transfer` is instantiated over `SimLineKinds()`, with test names from `LineKindName`. `DrippedReplyIsWaitedForPastTheTimeout` has to pass `GetParam()`, or it silently runs on the default line only. The includes here swap `PtyPair.h` for the new header, and `<ostream>` is no longer needed once `PrintTo` moves. Under Wine, paths built from the source and bin folders probably also need canonicalising to a drive-letter form, so a program started from another folder still resolves them. That goes into `SourcePath`/`BinPath`.

For tests, the reply-wait cases should still end by target, silence or timeout with the same elapsed scripted time, now on whatever line the system offers. The odd-answer cases should still accept only an ACK for a write and a frame of the right length for a read, with each case on its own line. `Transfer` should pass for every kind the system lists. The dialog and device tests should behave exactly as before on a system with ptys.